A damaged video header can claim an impossible length: a duration of 1e15 ms, INT64_MAX ticks, or a frame count past what the titles' 32 bits can hold. Today the timeline takes such a length at face value. Converting it to 100-ns positions overflows; 1e15 ms is 1e19 units, and the conversion returns INT64_MIN. The timeline's arithmetic, and the decoder's use of it, then wraps. The decoder should refuse such a clip as invalid data. Every timeline call should also stay within 64 bits for any input, including extreme origins, rates and time bases.

The timeline is built from the stream's frame count, frame rate, time base, length and the first received timestamp as origin. It answers Step, Duration, FrameTimestamps, Clamp, ToTimestamp and ToPosition, with positions in 100-ns units. Nothing bounds the length before it is rescaled, so a header length of 1e15 ms becomes 1e19 units. That does not fit in 64 bits, and the rescale gives INT64_MIN. A counted length of INT64_MAX frames multiplied by the step overflows as well. An origin near either end of the int64 range plus or minus an offset can wrap too. In the decoder, NeedsSeek subtracts m_received_timestamp from a timestamp, and ReceivedTimestamp adds FrameTimestamps to m_received_timestamp. Both can wrap on the same inputs.

Clamping the length to some maximum is one option, but that would hand the user a clip to step through for ages when the header is simply broken. I would rather the timeline say whether it fits. It should not fit when the 100-ns length needs more than 64 bits, or when the frame count, counted or derived from the length, reaches 2^31. The decoder then returns AVERROR_INVALIDDATA from DecodeFirstFrame right after building the timeline. The timeline is still constructed and queried before that check, and it can exist in its default state, so a non-fitting timeline must still do only saturating, in-range arithmetic. The predicate is a gate for the decoder, not a reason to stop guarding overflow inside the timeline.

In the decoder, the subtraction in NeedsSeek and the addition in ReceivedTimestamp move to saturating helpers. I expect those to live in a small shared header, since the timeline wants the same operations. Other places that do timestamp arithmetic on raw stream values probably deserve a look too.

The edge cases come from the interface. Rates include 25/1, 1/INT32_MAX, INT32_MAX/1 and the degenerate 0/0. Time bases include 1/1000, 1/INT32_MAX and INT32_MAX/1. Origins and query values span INT64_MIN, INT64_MIN+1, -1, 0, 1, INT64_MAX-1 and INT64_MAX. Lengths are 0, 800 (with 20 frames) and INT64_MAX. For all of these, Step must be at least 1, Duration at least 0 and FrameTimestamps at least 1. Clamp must land in [0, max(0, Duration − Step)]. ToTimestamp and ToPosition must not overflow, though I do not pin their values.

The boundary for fitting needs tests on both sides. INT32_MAX counted frames fits, and INT32_MAX ticks of a 1/25 base at 25 fps fits. One step beyond, 2^31 frames either way, does not. 1e15 ms, INT64_MAX seconds and INT64_MAX frames do not fit. A default timeline fits. Each non-fitting case still gets Clamp, ToTimestamp and ToPosition called with 0, 1, INT64_MAX and INT64_MIN, plus FrameTimestamps.

These tests have teeth only under the undefined-behaviour sanitizer, because signed overflow would otherwise pass silently. I will say so in the test comment. The test file needs <algorithm> for std::max and <cstdint> for the integer limits.